Today a setup file saved with the default reconstruction filter and ring-removal window leaves out those two settings entirely. Loading such a file therefore does not reset a filter or window chosen since, and the saved state is not really captured. The run record also leaves out the filter and ring removal at their defaults, so it cannot be read on its own. Both should always state these values, defaults included.

Right now the setup writer and the run record only mention `ct_filter`/`ct_ring_removal` and the "filter"/"ring removal" lines when they differ from the defaults. That was done so that older files stay byte-identical. The cost is that a setup saved at the defaults has nothing to say about the filter. If I switch to `hann` with a ring window of 21 and then load that file, the hann filter and the window survive. The fix is to always write the values: `ramp` and `0` in the setup, and `ramp` and `off` in the run record. I could instead have the loader reset missing keys to defaults. But then files still would not show the state on their own, and I would need to look at how partial setups are meant to be merged.

The tests should say the opposite of what they say now. The defaults' file contains the `ct_filter` line with `ramp` and the `ct_ring_removal` line with `0`. Loading that file after a change brings the processor back to Ramp and a ring size of 0. Changing a value and setting it back still saves the same text. In the run record, the defaults give "filter : ramp" and "ring removal : off". Swapping in the non-default lines leaves every other byte equal. The test that compares run records across runs should check for the default lines too.